The post-versus-sort benchmark no longer measures what the table does. Today it builds the three non-selected orders by switching to each one, so the cost lands on the first switch. The table can now place those orders on worker threads after a bulk load, and the benchmark should time that path, with CPU counted for all threads. It should also time moving RecNo across a large table and check that it lands on the target. At a million records it should finish in reasonable time and end with a readable summary that says whether the required figures are met.

Right now the benchmark loads the pictures with deferred indexing, takes Post and PostCpu once First() returns, and then switches to each of the four named indexes in turn. Each index is placed at its first selection. PostAll and PostAllCpu are read only after those switches, so the "all four orders" figure is really the cost of placing during selection. FirstSwitchMax is the same work looked at from the other side. The CPU figure comes from CLOCK_THREAD_CPUTIME_ID, which was fine while every byte of work ran on this thread.

The table now has worker threads that place each non-selected index's waiting records. So I want the benchmark to call PrepareIndexes and then WaitForIndexes, and to read PostAll at that point. This thread's CPU covers none of what the workers did. I am adding ProcessCpuSeconds on CLOCK_PROCESS_CPUTIME_ID, taken before and after the prepare-and-wait, and adding that difference to the thread's CPU since C0. During the wait this thread does almost nothing, so the process delta is mostly the workers' time, and ratio_cpu stays an honest comparison with the single-threaded sort at the end. I measure the first switches after the wait. They should then be cheap, which is the property the required figures check. PostAll minus Post gives how long the other orders take to be ready after the load.

The reference run, which places every record at its Post, is far too slow at a million records on a shared machine. I limit it to N up to 100000. Its counters should only be emitted when the run happened, so I guard them on Immediate.Cpu being positive. A zero-initialised TTimes would otherwise divide to a meaningless at_each_over_deferred_cpu; I still need to check that it is zero-initialised.

SetRecNo over long distances is a figure in its own right. I time it to record 1 starting from Last, and to N/2 and N starting from First, so each jump crosses about half the table or more. I keep the worst of the three in milliseconds as set_recno_max_ms. If RecNo does not come back equal to the target, the benchmark skips with an error. I want a wrong landing to fail loudly rather than produce a fast, wrong number.

For the summary I keep a TFigures per N in a map, since each benchmark size runs as its own invocation. BENCHMARK_MAIN gives way to an explicit main that runs the benchmarks, shuts down, and prints one line per size. That line holds the first and later switch times, the SetRecNo time, the bytes per record above the text, the wall ratio against the sort at the end, and the time until the other orders are ready. When a 1,000,000 run exists, main prints three required lines with the measured value, the limit and "ok" or "short". The first index switch must be at most 0.5 s, the first switch minus the later switch at most 0.5 s, and the bytes per record over text at most 200. When no million-record run exists, those lines are skipped rather than reported against a missing entry.

The correctness side belongs in the table's own tests. There I want a bulk load whose other orders are placed on workers while this thread moves through the selected order to give the same orders as placing at each Post. That should also hold when a second load stops the first load's workers, and when posts and deletes come right after the workers start. After the wait, no index other than the selected one should have pending records, and PreparingIndexes should be false. Mixed names with collation ties and ill-formed UTF-8 exercise the byte tie-break.